Opening a UTF-8 or UTF-16 novel scans the whole text for rarer line ends (VT, FF, NEL, LS, PS), and searchAll scans again, even when the heading pattern never needs that answer. Large novels should skip this work unless a search really needs it.

Today the Utf8View constructor calls holdsRarerLineEnds(view_) in both the UTF-8 and UTF-16 branches. So every UTF-8 or UTF-16 view pays for a full pass over its text up front, whether or not anyone asks. searchAll also calls holdsRarerLineEnds(text) on every search. The legacy code page path starts from a default of true and presumably refines it during conversion. I will make rarerLineEnds() compute its answer on first call and keep it in a mutable std::optional<bool>. The legacy conversion can still fill it in as it goes; I need to check it does. If it doesn't, the first call scans the view anyway, so the answer stays correct.

Laziness alone gains nothing while every caller asks. So searchPiece and searchAll will first test compiled_->crLf and pass true without scanning when it is false. That means the general form the search already gets when a scan finds rarer line ends. I will also drop the default argument on Searcher::run so every call states this explicitly. A const method that fills a cache is not thread-safe. If pieces are searched concurrently, that needs a look. Tests should pin down three things. Matches for crLf and non-crLf patterns must stay the same on text holding NEL or LS. A UTF-8 or UTF-16 view must give the right answer on its first and later calls. Legacy views must keep their current answer.